A process that forks while it is reading a package hands its child a confused picture of the package lock. The child holds no read of its own, yet its attempt to change the package does not behave like another process's. It should wait for the parent's read to finish and then go ahead, not be refused and not slip in while the read is still going. Meanwhile a nested read that the parent makes through a second package object, inside that same read, must keep sharing the hold it is inside. Forking from inside a progress callback is a real use, so both must be right.

Within one process, reads of a package share a single hold, so a second PACKAGE object on the same file can read inside the first one's extract without blocking on itself. The earlier nested-read tests depend on that. The problem starts at fork. The child gets a copy of whatever process-wide record says "a read is in progress here", and probably a copy of the lock's file state too. It does not actually own that read. When the child opens the package writable and calls package_add_file, it should count as an outsider: queue behind the parent's read, then write. If the inherited bookkeeping makes it believe it is nested inside a read, its change is probably refused or handled as a nested case, and neither is what a separate process should see.

The fix I want is to tie the shared read hold to the process that took it, so a child starts with no read of its own. There are two obvious ways: record the owner's pid and treat a mismatch as "no hold", or reset the record in the child after fork. Resetting the parent's lock itself is the wrong lever, because the parent's read must carry on untouched. Whichever I pick, the parent's nested read through the second object has to keep joining the existing hold. I also still need to check how the underlying lock behaves across fork. If the child shares the parent's open file description, the child's write could clash with or release the parent's lock, so that path needs a look.

The test forks from inside the progress callback of the first object's extract, on the first call only. It runs fflush before forking so buffered output is not duplicated. The child sets an alarm, opens a writer and exits with 1 if the open fails or 2 if the change is refused. The parent polls lock_waited_for on the package's inode, through /proc/locks, up to 500 times at 10 ms, to see the child actually blocked. Then it does the nested extract through the second object. The test skips when /proc/locks cannot be read, since that is the only way to see the wait.

Afterwards I check five things. The outer extract succeeds. The child was seen waiting. The nested read succeeded and both extracted files hold the old contents. The child exits with 0 within the bound; the loop polls waitpid 1000 times at 10 ms, and if it runs out the child is killed and the test fails with a 10-second message. Finally, a fresh read-only PACKAGE finds the child's new content for "target". Together these show that the child waited, that it was not refused, and that the parent's read was never disturbed.

The edge cases I want covered are the parent's read ending while the child is queued, which is the release that has to let the child through, and a child that never gets the lock, which the alarm and the bounded waitpid turn into a failure rather than a hang.